An order can be reported as a way when there is none. If the walk reaches the goal but the trace back from the goal never returns to the unit, or returns with no waypoint, the unit is set walking with no usable route. Such an order should fail cleanly. The unit should go idle and keep its earlier order's end point, and the grid should be left untouched. The search should also cost about what its walks visit, not the size of its whole window. It must give exactly the plain search's waypoints, including at the map's edges and corners.

The current grid test shows how loosely success is defined today. It counts a found way only when `Find_Path` returns true and `node_count > 0`, and it treats `node_count != -1 || !ok` as meaning a search ran. So a true result with zero waypoints, or with none at all, is tolerated. I can reach such a case directly. One is a unit in a corridor open only to the left, with the goal behind the corridor's end: the walk gets round by the mouth, but the mouth lies outside the 24-cell window of the trace back. Another is a non-swimmer beside deep water: the walk steps onto the goal at once, and the trace has no cell in between. In both the goal is "reached", yet the unit has nothing to follow.

The rule I want is simple. A way exists only when a segment left standing ends at the unit and at least one waypoint results. Otherwise the order fails. The unit goes to `STATUS_IDLE` with `moving` false and `node_count` at -1. Its `end_x` keeps the earlier order's value rather than being overwritten by the new goal. The reference search in the tests needs the same rule, or the comparison tests would flag the game for being right. Its `Clean` should clear `found` unless some segment left standing has `end == -2`, and `Find` should return false when no waypoint remains.

The other half is speed. The scratch view today holds a byte per cell with an `OFF_GRID` marker, and the comment says the cell tests run over the whole window at once. That cost scales with the window. I'd rather hold one 64-bit word per view row, one bit per cell, so that marking and testing cost what the walks touch. Rebuilding the whole search around a different structure would be more work and would not reuse the existing view. Bits also let the shortening that runs right after a search draw its rays over that same view, passing over samples that no stop comes near. Those shortcuts must not change any decision. That is where the risk lies: at map edges the window is cut short, and a row's bits past the map must count as neither free nor blocking.

For the tests, I'll rework the grid test. Before each order the unit is given an earlier, far-off end and move target, at cell 1's centre. Whether a search ran is read from the throttle: a blocked line pushes `col_timer` to at least `TimerNow() + 800`. On success the end is the goal and the unit walks. If a search ran, the waypoints connect and `mov_x`/`mov_y` sit at the first waypoint's centre. If not, `node_count` is -1 and the move target is the goal itself. On failure a search must have run, and the earlier end must survive.

The waypoint comparison gains edge and corner starts, with the lake moved so it sits near those corners. It should require enough compared and found cases at the edge that the check is not vacuous. It now also compares `node_count` whenever a way is found, since found implies waypoints.

A new test feeds `Clean_Pathway` random cell lists inside the window, blocked cells included, right after a search has loaded its view. It checks the result against the reference `Clean`, cell for cell, across open, walled and maze grids, swimmers and not, and edge starts. It should also insist that a fair number of lists actually get shortened. Finally, an order test pins the corridor and water cases as failures that still searched and changed no cell. It then checks that opening the wall near the corridor's end turns the first case into a connected way. For profiling I'd also let the benchmark take a grid kind as its argument and stop after that kind.